Loading a history entry back into a form has two faults. A form with more than one office control (two Letters, or a Letter and a Fax) hands every one of them the whole saved string, so the second Letter shows the first Letter's recipient. Each office control should get back only the run of records it contributed. An older entry saved before a control was on the form should still load sensibly. Separately, a check box or option button with an empty caption gets ticked when its saved value is empty. An empty value should never choose anything.

Today restoring an entry gives every office control the entire history string as its KTPTag. That works for a form with a single office control, and that case has to keep working: the control takes the whole string, and an untagged one reads its records from it. With several office controls it breaks. The saved string is the controls' records laid end to end in form order, for example LetterRecipient and SenderName for the first Letter, then Between, then the second Letter's pair, then the Fax's. Each control needs its own slice, and handing out the whole string gives every Letter the first Letter's values.

Record names alone cannot pick the slice. Both Letters start with LetterRecipient, and SenderName appears in all three runs. So the restore probably has to walk the entry in order and give each office control the next run that starts with its own first record name and covers the records it gave. The first Letter then takes the first LetterRecipient run and the second Letter takes the next one. The Fax matches on FaxRecipient and is not confused by the shared SenderName. Plain controls between the runs, like Between, must still find their value by whole record name as before.

An entry saved before the second Letter was added holds only one LetterRecipient run. I do not want that Letter left blank or given the Fax's records. The fallback I pick is the one a form's only office control already gets: it takes the whole entry. The first Letter keeps its run and the Fax still finds its own. Line endings need care too. A value such as "Carol\nWhite" should arrive in the Fax's tag as "Carol\r\nWhite", and the test pins that so splitting the runs does not lose the conversion.

The choice fault comes from comparing the saved value with the caption. An empty saved value equals an empty caption, so a captionless check box or option button gets set. The fix is that an empty value never chooses. It clears a check box to 0 and an option button to 0 whatever state it had before. A non-empty value still chooses only when it matches the caption. Captionless choices are probably rarer now, since controls with a caption beside them start with their name as the caption, but they can still occur and must not be ticked by accident.

For tests, I extend the choice table with a caption field that defaults to "Yes", so the existing rows are untouched. I add rows where the caption and saved value are both empty, across check box, option button and radio button, starting both set and cleared, each expecting 0. The trace line gains the caption so a failure names the row.

A new test builds two Letters with a text box between them and a Fax, and restores a three-run entry. It checks each tag is exactly its own run, CRLF included, and that the text box gets "x". It then restores the older entry and expects the first Letter's run, the whole entry for the second Letter, and the Fax's own run. The end-to-end office test and the window fixtures are reshaped alongside, so a real two-Letter form loaded from the history browser gets the same coverage.